When I press Disconnect and the device never answers the release (a stalled link or busy relay), or aborts instead, I get an "Association has been aborted" error box. I asked to disconnect, so an error box is misleading. I want the dialog to end quietly, with the status line saying it disconnected without the device's answer. A real error box should still appear when a control's outcome is left unknown.

Today OnAborted clears disconnecting_ and throws its value away. After the early return for StateDisconnected, every abort builds its text from lParam, appends the ICD-export-stopped line if an export was cut short, sets StateDisconnected and shows the abort message. So a disconnect that ends in an abort, because the release was given up or the device aborted, looks like a device failure. I will capture the old value with std::exchange. When it was set, I take a quiet path: set StateDisconnected, hide modelProgress_, clear selections, update controls, put a new status string on the status line, and return. Rejecting the abort wholesale would be wrong. If the text contains ControlOutcomeUnknownText, the user still has to learn that a control may or may not have acted, so that case keeps the box. Nothing in the quiet path appends the export-stopped line, and that seems fine because the user asked for the end.

The new status text is a constant beside kIcdExportStoppedText. The ICD export test has to change. Only DeviceAborts still expects a box. The stalled-release case should check status pane 2 for the new text. A dialog test should pin down a Disconnect on a stalled link with long MMS and session time-outs. It should end within the release limit, show no message box, and show the status text.